The icon-drawing sources are wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so that they pass a format check and later changes stay small. Drawing behaviour must stay exactly the same.

The painting helpers are hand-wrapped for a shorter line length. The `hourglass` polygon is packed two rows deep. The `at` lambda in `letters()` is spread over three lines. Nearby, a `drawPolygon` call and two `outlined` calls wrap early, and the `kSmallUnionCells` rows stand one per line. The formatter, run with the wider settings now in use, lays these out differently. It puts each hourglass point on its own line, puts the lambda body on one line with the break before the `=`, and packs the short cell strings onto a single line. I am not going to hand-tune exceptions or add formatter-off markers around the grid table. I accept the tool's output as it is, so the format check stays mechanical and nobody has to fight it again.

Nothing semantic changes. The point coordinates, their order, the lambda's arithmetic and the cell strings stay identical, and only whitespace and line breaks move. It is worth a look at every other source the formatter touches, so that the whole tree is reformatted in one pass. A test should check two things: the icons still render pixel-identically, and a formatter dry run reports no differences.